Splitting semicolon lists for split plans and stored splits goes through a helper that returns one int mixing the item count with negative error codes, takes an out-parameter and a row of positional flags. Callers have to know those magic values. Callers should get a clear result: the items read, and whether and why the list failed.

Today NactiPlanMezicasu calls RozdelSeznam with a numeric flag, a maximum of 100000, a minimum of 25 and ascending order. It clears the distances when the return is negative and marks the plan faulty when the return differs from the expected count. That works only because a negative code can never equal a non-negative pocet. I want the new numeric splitter with the same limits and order. The plan should take the items only when the result is ok, and be marked chybny when it is not ok or its count differs. The behaviour stays the same, but the intent is now explicit.

UlozeneMezicasy currently splits with default arguments and returns whatever ended up in the list, ignoring the result. With the text splitter I return polozky directly. Probably a faulty stored list should still show the items read before the fault, so I note that in a comment. Tests should pin this down: "50;;100" gives a faulty plan with no distances, and a stored list with an empty item returns its leading items.